The robot link gets two things wrong around login. When the robot does not answer a login, or answers too briefly so the login is queued again, nothing is reported, so the user cannot tell why the connection stalls for about ten seconds. These cases should raise the events "Robot did not answer the login" and "Robot refused the login" through the normal event channel, and no errors. Also, after the robot closes the connection, the next command reconnects and is sent before the login, and then a second login follows. The new connection should log in first, send the command once, log in only once, and leave the queue empty.

Today, when the login goes unanswered and later gets a short reply, the link waits, queues the login again and ends up logged in. The services see nothing, and the test even pins that both errors and events stay empty. That hides a ten-second stall and a refusal. I want one event for the timeout and one for the refusal, in that order, under the texts "Robot did not answer the login" and "Robot refused the login". I keep them as events, not errors, because the link recovers on its own. The test should collect the event texts in order and compare the whole list, and still check that errors are empty.

The reconnect case is the bigger problem. After the socket closes, queuing HeadLEDOn starts a reconnect. Right now the robot receives the command packet (type 4) right after the first session's 10, 15, 18, 9, and only then a fresh login sequence. So the command goes out on an unauthenticated connection, and then the login runs again. The fix is to have the reconnect put the login ahead of the command that caused it. Then the robot sees 10, 15, 18, 9, then the login again, and the command last with payload "00 01". The delay of about 1001 ms after queueing now belongs to the start of the login, which is packets[4]. The "already logged in" wait before the command should end almost at once, so packets[8] minus packets[4] stays under 50 ms. I must make sure this does not start a second login.

LeftLEDOn and RightLEDOn are still dropped by the connect event, so both LEDs stay off. I also want the dispatcher queue to be empty afterwards, so no stale login or command is left waiting to fire later. The dispatcher and connection code probably both need a look, to see where the reconnect is started and where the login gets queued.